The player always shows the picture one way: scaled to the largest 4:3 rectangle the window holds, sharp, with black bars. Some players want other looks. Integer scaling keeps every pixel the same size at the largest whole multiple that fits, centred in black. Smooth scaling filters the picture to the full 4:3 rectangle. The player should be able to choose sharp, integer or smooth. Both the GPU and the CPU display paths should honour the choice. Where even 1x does not fit, integer should fall back to sharp rather than show nothing.

Today `layOutPicture(windowWidth, windowHeight)` has a single rule. If the window is at least 4:3 wide it takes the full height and a width of height×4/3. Otherwise it takes the full width and a height of width×3/4. It centres the rectangle and fills `columnStart`/`rowStart` so the picture's columns and rows spread evenly. It marks a whole scale only when the rectangle is an exact multiple of the picture. Both display paths consume this layout, so the new choice belongs in the layout itself and not in each renderer. The GPU path and the window-surface path then only need to read `layout.scaling` to pick nearest pixels, prescale-then-linear, or their filter.

I am adding a `Scaling` parameter. Integer computes the whole factor as the smaller of `windowWidth / SCREEN_WIDTH` and `windowHeight / SCREEN_HEIGHT`. When that factor is at least 1, the rectangle is the picture times that factor. Sharp and smooth keep the existing 4:3 fit. When the factor is 0, integer has nothing to show. Instead of an empty rectangle, it lays out as sharp and reports `Scaling::Sharp` in `layout.scaling`. That way the renderers never see integer with a non-whole rectangle. I am recording the mode actually used, not the one requested, so callers do not have to repeat that fallback check.

The existing two-argument callers, such as the `NoWindowNoPicture` test, still call `layOutPicture(0, 0)`. The new parameter therefore probably needs a default of sharp, which keeps the old behaviour. The GPU code replaces its `fitted` helper with a layout taken from `settingsInForce().scaling`. The window-surface code passes the same setting and builds smooth filter axes when the layout says smooth. How smooth filtering itself works still needs its own look.

The test should pin each mode on common screens and at the edges. At 1366×768, integer gives 640×480 at +363+144, while sharp and smooth give 1024×768 at +171+0. At 1920×1080, integer is 1280×960 at +320+60 with scale 2. At 2560×1440 all three agree on 1920×1440 at scale 3. At 640×480 all three give the picture at 1x. At 600×400, integer yields the sharp 533×400 at +33+0, with scale 0 and the used mode reported as sharp. For each case it should check x, y, w, h, `scale` and the used scaling. It should also run the existing `expectEvenSpread` over columns and rows, so that integer rectangles still spread evenly.

The failure messages index a names table by the enum value. That assumes the order sharp, integer, smooth, which I need to keep when declaring `Scaling`.